The subview-ordering test for View has grown long and repeats itself: it builds 300 views with distinct frames, removes every third one in a second pass, and checks several things twice. It should be tightened to a shorter test that still pins down what matters. That means order kept across removals, removals still found after the list compacts, a view adopted by another superview leaving, a re-added view moving to the end, and removal during iteration leaving null entries. It should also exercise removals interleaved with additions.

Today the test adds all 300 views to `canvas` first, each with a frame offset by its index, then walks them again and removes every view where `i % 3 == 0`. It checks `subviewCount()` and the full `subviews()` list, and removes `views[1]` and `views[299]`. It also removes `views[0]`, which is already detached and so does nothing. Then it moves `views[2]` to `other`, re-adds `views[4]`, and iterates while removing, expecting 197 live entries. The frames are never looked at, so plain default views do the same job.

I want one loop that adds each view and, for every third, removes it at once. Interleaving adds and removals exercises compaction while the list is still growing, which the two-pass form does not. I leave `views[1]` and `views[2]` out of `expected` from the start, since one is removed and the other is taken by `other`. Then I only need `std::erase` on `views[4]` before pushing it to the back, instead of index arithmetic on `expected`. With just `views[1]` removed and `views[2]` moved, 198 views remain, so the count seen during the removing iteration becomes 198.

A few checks go away as redundant. `subviewCount()` is covered by the size of `subviews()`. The explicit `superview() == other` check is implied, because `views[2]` is absent from `canvas` and becomes null once `other` is reset. The test should still pin the 200-entry size after compaction and the exact order afterward. It should also pin that `views[2]`'s superview is null after `other` goes away, and that iterating and removing leaves `subviews()` empty at the end.